In the usury form, the average CMS (commissione di massimo scoperto) of a quarter's period cannot be entered by hand. The series the program carries has no figure for it, and nothing on the form tells the user that. I want a field beside the maximum overdraft where the average CMS can be typed in percent, with a short note saying where the figure comes from. A value that no average could be, such as 150%, must be refused with a message, and the previously stored value must stay in place.

The usury form opened as frmBox already shows the maximum overdraft for each period. The document's usury part already holds an optional average CMS per period, through setCMSMedia and CMSMedia. That value is probably stored as a fraction, so 0.003 stands for 0.30%. What the user lacks is a way to type it on the form, and a word saying that the program's series does not contain it, so the user has to supply it. I plan to add an entry next to the maximum overdraft field, following the pattern of the other XPText fields, and a label, LabelCMSMedia, whose text says the series does not contain the figure.

The entry should work like the other CampoFinanziamento amounts. It takes an Italian decimal comma, is committed on Tab, and is written back in the same format with two decimals. It accepts a percent and stores a fraction. The value 150 must be rejected through the usual message path, and the field must show the stored value again rather than leave the bad text. A bound somewhere below 100% is probably right, though the exact limit still needs a decision. Field index 1 should map to CMSMedia(2), which is probably the usual offset between control indices and periods, so that needs checking against the maximum overdraft field.

The test should seed period 2 with zero. It then types 0,30, 150 and 1,5 in turn and checks three things after each: the message count, the stored fraction and the redisplayed text. It also checks that period 1 stays unset, so an edit touches only its own period.